When a file is released, its ID is looked up twice in a row in the released-files table: once when checking whether it matches, then again when it is added. Each lookup walks the slots from scratch. The second walk is wasted work on a hot path and should be avoided.

Today Probe hashes the ID's tag with SlotOf and steps linearly until it reaches an empty slot (latest == 0) or one whose tag and latest entry's id match. Matches and Add both go through it, so a release pays for the same walk twice. I want Probe to keep its last answer, the id and the slot. A call for the same id then returns that slot without walking. Matches is const, so both fields have to be mutable. A sentinel, kNoProbe, marks the case where nothing is kept, because 0 is a valid id and slot. This is simpler than threading the slot from Matches into Add through their callers, and it leaves their signatures alone.

The kept slot goes stale whenever m_slots is replaced. That happens when Add grows the table and when Clear resets it, so both must set m_probedSlot back to kNoProbe. A free slot that Add then fills still answers correctly for the same id. A different id always walks and replaces the kept pair. I still need to check whether anything else rewrites or empties slots.

A test should release the same file repeatedly across a growth. It should also probe one id, add others until a rehash, and confirm the lookups stay correct. Finally it should cover Clear followed by a lookup.